The test helper's case-insensitive header lookup lives in the loopback peer's source file. A private name-comparison helper there also duplicates the logic for checking whether an answer already carries Content-Length. Make the lookup self-contained in the header, so there is one case-insensitive matching rule instead of two copies.

Today RecordedRequest::headerValues is only declared in the header. It is defined out of line in the loopback peer's source file, using a file-local sameName helper in an anonymous namespace. LoopbackPeer::send uses sameName separately, with std::none_of over answer.headers, to decide whether to add Content-Length. That leaves two places expressing the same "compare names ignoring case" rule.

I'll define headerValues inline in the struct. It walks headers and appends every value whose name compares equal to the given name with Qt::CaseInsensitive, preserving order as the comment promises. Then sameName has no reason to exist. In send, I can build a temporary RecordedRequest with only headers set from answer.headers and check whether headerValues("content-length") is empty. That reuses the one rule instead of keeping a second lambda. Content-Length is still appended only when contentLength is set and no header of that name exists in any casing, so the response head should come out the same. The out-of-line definition must go, or the build will hit a redefinition. Existing tests that send mixed-case Content-Length should keep passing. A check worth keeping is that an explicit lowercase content-length header suppresses the automatic one.